The terminal front end decides that a line produced an error by scanning printed text for "ERROR:" or "Error:". Because of that it has to keep a few bytes between writes in case a mark is split across them. It can misjudge text that happens to contain those words, and it misses errors worded another way. Front ends should learn from the calculator itself what was written on the Screen, where the given text starts after its placement, and whether that text reports an error. They also need a running count of errors, so a line's outcome no longer depends on parsing the output.

Today ScreenOut places the text with PlaceText, which can put a line break, an indent or a trace prefix in front of it. It then adds the piece to the Screen and passes it to WriteLog, and nothing else hears about it. Error lines such as the log write failure in ReportStoppedLog, the log open failure and bad Format values are plain ScreenOut calls on ChannelError. No flag marks them as errors, which is why the terminal falls back to HasErrorMark over the output stream.

I will give ScreenOut an `error` flag that defaults to false, so existing callers keep compiling and stay non-errors. ErrorOut will be a thin wrapper that writes on ChannelError with the flag set, and the known error sites will move to it. I could treat every ChannelError write as an error, but error results probably arrive on other channels, so the flag is explicit. After the piece is replaced and logged, I bump out.errorCount and call observer->ScreenWritten with the channel, the piece, textStart and the flag. I compute textStart as piece.size() minus text.size() right after PlaceText. That only holds if PlaceText adds bytes in front and never alters the text, and I need to check that. The idle branch may append a line break after the text, and the ScreenWrite comment records this. The call happens before PutBackTypedLine, so listeners see the Screen without the typed line. The watch-mode path returns early and reports nothing. The log-stop report runs after the callback, through ErrorOut, and so is counted and reported as its own write.

Tests should check several things. Each write fires exactly one ScreenWritten with the right textStart for the indented, trace-prefixed and line-break-prefixed cases. ErrorOut sets `error` and increments errorCount. A plain ScreenOut does neither. A failed log write yields two notifications, the text first and then the error.